Several files each carry their own private copy of the same ASCII lower-casing helper, used for case-insensitive name matching, extension checks and sorting. Today the copies are identical, but nothing keeps them that way. I want one shared definition in the platform layer that all of these places use, so that case-insensitive comparisons stay consistent across file search, DDE string handling and list-box controls.

The file search code defines an anonymous-namespace Lower that maps 'A'..'Z' to lower case and leaves every other byte alone. LowerCaseName, HasExtension and NameLess depend on it. The DDE string code and the controls code each hold a copy with the same mapping, used by SameText, CompareText, StartsWithNoCase and ItemLess. So the project has three definitions of one rule, and any fix to one (for example a change in how non-ASCII bytes are handled) would quietly leave the others behind. I will put a single LowerAscii in a platform/ascii.h header, delete the local copies and point every caller at the shared one. Inside namespace platform it can be called unqualified. The controls file sits outside that namespace and needs platform::LowerAscii.

It has to keep exactly today's behaviour: only ASCII capitals are folded, so bytes above 0x7F pass through unchanged. That is also why I am not using std::tolower, which depends on locale and is undefined for negative char values. The callers keep their unsigned-char casts, so ordering stays byte-wise. Tests should check that sort order and extension matching are unchanged for mixed case, for strings where one is a prefix of the other, and for high-bit characters. The new header must also be added to the build wherever that is needed.